In the known-signals editor, leaving a box with Tab or a mouse click stores only the name, start and stop frequency. A value typed into the max-level or min-level box is lost unless the user presses Enter. Also, if the user types text that is not a number into any of these boxes, nothing is stored, but the bad text stays in the box. The box then shows something other than what the table holds. All five boxes should store their value when focus leaves. A text that is not a number should bring back the stored value, formatted as Enter would show it.

Today the editor has five `Text3` boxes: the signal name, start frequency, stop frequency, max level and min level. Both `commitBound` and the FocusOut branch of `eventFilter` loop with `i < 3`, so only the first three boxes are ever committed when focus leaves them. Edits to the two level boxes survive only through Enter. In `storeEntry`, if `KnownEntryFor` returns nothing, the function just returns, so the box keeps the rejected text. On FocusOut, the box is reformatted only when `commitBound` wrote something and the text parsed. So a bad text is never replaced there either.

The first fix is simple: both loops run to 5. The second needs a way to find the value the table actually holds for the shown row. I will add a `storedText(index)` helper. It reads the field for that index from `known_`: "signal", "startfreq", "stopfreq", "max-level" or "min-level". It formats the value the way Enter shows an entry. The name comes back as a string. Frequencies use `Fixed3`. Levels use `Fixed1` after adding `G.analyzer.unitoffset`, because the table stores levels without the unit offset. I still need to confirm that these formats match the `shown` text that `KnownEntryFor` produces. Otherwise Tab and Enter would show the same value in two ways.

I could instead keep the last good text in each box and restore that. But that breaks when the model refreshes under the box, and it does not answer "what is stored". Reading the model is the source of truth. On FocusOut, the box now always gets either `entry->shown` or `storedText(i)`, whether or not `commitBound` wrote anything. So a valid entry is also normalised to its display form, and a bad one falls back.

There are edge cases in `storedText`. If no row is shown (`shownRow_ < 0`), or if the model's current row is not the shown row, there is nothing trustworthy to read. In that case the helper returns the box's own text, which leaves the box unchanged. A null field gives an empty string, not "0,000". The name field has no number parsing, so index 0 returns the raw string. `storeEntry` also guards with `index < 5` before touching `Text3`, as the existing code already does.

Alongside this, the decimal-separator helper moves into `core/KeyFilter.h`, and the old `FilterEntryKey` becomes `FilterNumericKey` there. The paste filter for the number boxes, and the branch that swaps a typed "." or "," for the user's separator, only ever called `FilterEntryKey(c, false)` to get the separator. So they can call `DecimalSeparator()` directly. This file needs the new include, and other callers of the removed names probably need the same update.

A test should drive the editor with the keyboard alone. It should Tab into the max-level box, select all, type a number and Tab away. Then it should check that the table holds the value minus the unit offset, and that the box shows it with one decimal. Next it types letters into a frequency box and leaves it. The box should show the stored frequency again, and the table should be unchanged. An empty stored level should come back as an empty box. A further check covers "." and "," becoming the configured separator, whether typed or pasted, in boxes 1 to 4 but not in the name box.